A knob's value readout is drawn too large when the value text is long. Strings like "-160.0", "-16.00", "99.00" or "0.80" run out past the ring the dot travels on and run into the dot, worst where the dot sits level with the text on the left or just right of it. The readout becomes hard to read and looks broken. Long values should be drawn smaller, so they stay inside the dot's track with a clear gap to the dot wherever it stands, but never below a legible size. Short values such as "0.0" should keep the style's usual size.

Right now the knob probably paints its value text at the style's fixed size, 12, centred in the knob, whatever the string's length. For a short string that is fine. A string of five or six characters at that size is wider than the inner track, which is 0.7 of the knob radius, so its ends reach the dot's path. When the dot is level with the text, at -90 on a ±180 range or just right of centre for 0.8 on 0..1, text and dot overlap.

I would rather pick the text size per string than truncate the text or move the dot. Truncating loses the value, and moving the dot changes what the knob means. The size should be the largest that fits the track with room for the dot's radius and a margin. It should have a floor of 7 so that it never becomes unreadable, and it should equal the style's size whenever the text already fits. The knob needs a way to compute that fitted size for a given string, and the painter must use it. For a test to check the geometry, the dot's centre for a value and its radius must also be available. Those are probably new accessors on the knob and still need adding.

The test should work on pixels rather than trusting the arithmetic. For each case I set a parameter's range, value and precision, add a knob of radius 26 and send it the normalised value. I then read the display text and ask for the fitted size. The size must be below 12 exactly for the long strings and at least 7 for all of them. Next I paint onto a black surface and scan the square from 74 to 125 around the centre at 100,100. Any lit pixel within the dot's radius plus one pixel of the dot's centre is the dot itself and is skipped. Every other lit pixel is text. There must be more than 20 of them, so a blank paint cannot pass. The farthest must lie within 0.7 × 26 minus the dot radius minus 0.5 of the centre, and the nearest must stay at least 1.5 pixels beyond the dot's reach.

The cases cover the dot just right of the text, at the bottom, lower left and level on the left, plus a long positive value and the short "0.0". The short case shows the fitting leaves ordinary readouts alone. The test uses std::hypot, std::min/max and std::string, so the file needs the cmath, algorithm and string headers.